When an image, sound, music track or font registered in the asset library fails to decode, nothing says which asset it was or why. A getter should raise an error that names the asset's identifier and gives the reason, for example "Could not decode music "music/a.ogg": ...". A load should hand over null and print the same reason on the trace output, so a broken asset file can be tracked down.

Today the library's bitmapDataFrom and soundFrom take only the embedded class and the optional file path, plus the music flag for soundFrom. They never learn the identifier being asked for. getFont builds a platform::Font straight from the readable file. A sound built from a URLRequest comes back without anyone checking whether it decoded, so an undecodable file either hands back an asset that silently fails or raises an error that says nothing about which asset it was. The identifier is the thing users know, so I thread id into both helpers and their callers: getBitmapData, getMusic and getSound. I pass it along to BitmapData::load. I wrap fonts and sounds in a shared decoded helper on the AssetLibrary base, which throws runtime::Error("Could not decode <kind> "<id>": <why>") when loadError() is not empty. Putting it on the base lets the embedded library reuse the same wording. Sounds from embedded classes go through the same check, with the music flag choosing between "music" and "sound".

Edge cases: when there is no class and no path, the result stays null and no error is raised. The path to loads probably already catches the error and reports it through __poll as "Could not load asset "<id>" (...)", but that still needs a look. The test should write an undecodable file for each kind (image, sound, music, font) into a manifest. It should check that each getter throws the exact message and that each load delivers null. It should also check that the trace holds one warning per asset that quotes the same message.